Several inputs in the main window have no accessible name, so a screen reader announces them as bare "list", "edit" or "text" with nothing to say what they are for. These are the field list on the fields page, the mail text and HTML code editors that fill their tabs, and the two edits beside the reset and print check boxes on the captions page. Each should be read with a name taken from its tab title or its neighbouring check box, in the current language, so blind users can tell the controls apart.

Today the fields list (itemList_), memoMailtext, memoHTMLCode, edtCancelButton and edtPrint are created with only an object name. They have no QLabel buddy, so assistive technology has nothing to read for them. The fields list does carry a key, but it only switches its column captions' translation on. Each of these controls already has an obvious caption. The list and the two editors are the whole content of the tabs keyed PageFields, PageMailText and PageHtmlCode. The two line edits sit beside check boxes keyed ResetCaption and PrintCaption.

I will call NameControl with the matching TextKey for each one. It records keys on the control, and the translator's NameInputs pass builds the name from them. Each text is stripped of accelerator marks and its closing colon, then joined by a blank, so a caption like "Drucken:" reads cleanly as a name. I am not calling setAccessibleName with a fixed string here. The name must follow a language switch, and the translator already re-runs over the window when the language changes. In constructors that build their text once, such as the receiver dialog, a direct setAccessibleName via CaptionAsName is enough. The new helper's note also says the name names the steps that change the control's setting, which probably matters for undo texts. That needs a look to be sure it still reads well for the two check-box edits.

Edge cases: a control with a real label buddy keeps its label's text, and NameKeys stays empty for it. The caption's mnemonic "&" and a trailing colon must not leak into the name. A test should build the main window and check that each of these five widgets reports the stripped caption text as its accessible name. It should then switch language and check that the names change with it.